The folder resolution in the trips command has two branches that both append the trips subfolder, which makes the rule hard to read and easy to break. It should be stated once, with exactly the same behaviour for users.

In TripsCommand the folder starts as inv.dir when a directory was given, or otherwise as the database folder path. Today kTripFolderName is appended if that subfolder exists. If not, it is appended anyway when no directory was passed. Both branches do the same thing, so the rule is really one condition: append when no directory was given, or when the subfolder exists. I fold it into a single if using !inv.dir || fs::is_directory(folder / kTripFolderName, ec). Putting !inv.dir first also skips the filesystem probe for the default path, since its result would not matter there.

Edge cases: with no inv.dir, the code always descends into the trips folder, as before. With an explicit dir that holds the subfolder, it descends. With an explicit dir that is itself a trips folder, it stays put. The later existence check only runs when inv.dir is set, and the "not found" message is unchanged. Skipping the probe can leave ec unset on the default path, but ec is not read in that case. Tests should cover all three cases and the missing-directory error.